The GSM driver loading tests only pass on a Linux-style build. They expect raw errno numbers such as ENOENT and ENOEXEC, and a log line containing "erc: 2". They split paths on '/' and hard-code a "lib/….so" location for the incomplete test driver. A config-check test also expects the exact text "No such file or directory". On another platform, or with a different build layout, these tests fail even though the code behaves correctly. The tests should check what kind of failure happened, and still demand a reason, so the suite runs anywhere the driver loader runs.

Today the binding tests call `LastErrorCode()` on the driver and on `platform::DynamicLibrary` and compare the result with `ENOENT` or `ENOEXEC`. That only works where the loader reports POSIX errno values. For a missing file and for a file that is not a library, the code that really matters is the kind of failure, not its number. `FolderOf` is checked against `path.substr(0, path.find_last_of('/'))`, which assumes forward slashes and one exact way of spelling the path. The incomplete driver is found by joining `TALVENIX_BINARY_DIR` with "/lib/libgsmsim_incomplete.so", which fixes both the output folder and the file suffix.

For errors, I compare against a portable kind: `platform::ErrorKind::kNotFound` for the missing file and the missing symbol, and `kNotLoadable` for the header file passed in as a library. `GSMDriverInterface` gains a `LastErrorKind()` that forwards to the library, next to the existing `LastErrorCode()`. I keep that accessor, because other callers, such as log output, may still use it; that needs a look. I write these checks as `EXPECT_TRUE(... == ...)` and stream `LastError()` into the message. The kind type is probably not printable by gtest, and the text is the useful clue when a check fails. For the folder check, `std::filesystem::equivalent` against `parent_path()` avoids problems with separators and differently spelled paths. Both folders exist, because the library has just been resolved, so equivalent should not throw.

The path to the incomplete driver should come from the build, as `TALVENIX_GSMSIM_INCOMPLETE_PATH`, so the build definitions must provide that macro. The same problem exists elsewhere. The exports test expects "failed to load GSM interface (erc: 2)"; it should instead build the expected line from the missing path through a shared helper, `DriverLoadFailureLine` in driver_load_failure.hpp. That test and the production logging then agree by construction. The document-check test should only require the "cannot be read: cannot open the file: " prefix and some reason after it, not the platform's strerror text.

The tests should still pin down what matters. Loading fails and returns 0, nothing is left loaded, a missing file and a non-library file are reported as different kinds, an unknown symbol is reported as not found, and the error text for a missing file is not empty. The incomplete driver's error must still name "gsmdrvreinitGSMline", and `FolderOf` must still point at the simulator's folder.